A batch run that writes a profile CSV with errors does not work under a distribution of processes. Standard errors are now computed by block averaging spread across the processes, each one blocking its own records, but in a batch run only the first process asks for the errors. The others have already stopped by then, so the joined result cannot be formed. Distributed batch runs with errors should produce the same CSV as a single process.

Today `run_batch` builds `data` with `view_data(v)` on every process, then every process except rank 0 returns early. `write_csv_with_errors` calls `profile_view_with_errors` inside the output branch, so only rank 0 ever reaches it. That was fine while each process read the whole window itself for errors. Now the errors join the block averages of every process's share, which makes it a collective step. Rank 0 would wait for shares from processes that have already returned. So the errors have to be computed before the rank check, by every process alike.

I will compute the profile with errors ahead of the early return, keep it in an optional, and pass it into `write_csv_with_errors` instead of having that function compute it. Having the other ranks join the output branch would be worse: it would blur the rule that the first process writes for everyone. The condition has to match the branch order exactly. The coupled branch comes first and wins, so errors are computed only when a CSV is asked for, errors are on and the view is not coupled. The output branch then tests the optional. With no CSV, or errors off, nothing extra runs. A test should run a batch profile CSV with errors on several processes and compare the file with a one-process run. It should also check that a coupled profile run does not trigger the errors computation.